A radio group sometimes has to represent a receiver setting that this screen does not offer as a choice. Today every button in the group is shown and can be clicked or reached with the arrow keys. We need a button that stays invisible and can't be chosen, while its index still counts as a legitimate value of the group.

Right now a RadioButton has only an id, its text, and an enabled flag. click refuses a button only when the group isn't usable or the button is disabled, and keyDown walks cyclically to the next enabled candidate. Disabling a button doesn't cover this case, because a disabled button is still drawn. Dropping the button from the list would shift indices, and a receiver value would then have no slot in the group. So I'm giving RadioButton a visible flag that defaults to true, plus an isButtonVisible accessor that returns false for out-of-range indices. setSelected stays programmatic, so the hidden index can still be checked from the receiver's side.

click and the keyDown walk both need to skip hidden buttons. The Qt binding has to hide the widget. LiesInARow should count only shown buttons and their letters when it decides on a row layout. Tests should pin three things: clicking a hidden index returns false, arrow keys step over a hidden button, and setSelected on a hidden index still selects it.